Several page test suites split single behaviours across tiny separate tests that each only check list contents. In the S50 page tests, the manufacturer-block check and the purse block-list check belong together. They should become one test so the suite reads as coherent behaviours rather than fragments.

Right now the S50 suite has one test that walks every panel in CMifareS50Page::layout().panels and checks that the write button stays disabled once sector 0 is chosen. A separate test under a "Purse" heading then checks PurseBlockList. It offers only "1" and "2" at the start, and "0", "1", "2" once sector 3 is chosen. Both tests pin down the same rule: block 0 of sector 0 is the manufacturer block and is never reachable for writing, and the trailer is never offered to the purse. Splitting them makes the rule look like two unrelated facts. I am folding the purse assertions into the end of the manufacturer test. Its name will say the manufacturer block can't be written from any panel, nor chosen for the purse or the trailer.

The same tidy-up runs through the sibling suites. In the AT88RF020 suite, the page-list check moves into the write test as a comment-labelled block. In the AT1608 suite, the list-content check moves into the user-zone test, with the zone list built through callRun. Merging is better than keeping tiny tests because the list contents only matter in the context where they are used. One risk is that the panel loop leaves a panel's sector list set to "0". The purse assertions must still see their initial "1", "2" state, so I need to check that choosing in the panel lists does not touch PurseSectorList. Otherwise the merged test would fail on the first purse expectation. The S50 assertions themselves stay exactly as they are.